The installed-program test proves German comes from the prefix's language files by expecting the fixed prompt "Wählen Sie ein Lied" in the file panel's heading. Once that heading shows the current folder's name instead, the check breaks. The test still needs to prove the German translation some other way.

The first run in this test sets LC_ALL to de_DE.UTF-8, waits for FormMain and expects frmFileTitle to read "Wählen Sie ein Lied". The file browser is about to take over that heading and show the current folder's name, so the prompt disappears. Expecting the folder name instead would prove nothing about the language, so I need another translated string that the script can reach. The menus work for this. I open "Menü" and choose "Über", which should resolve only if the German language file from the prefix was loaded. It is worth checking that the script fails when a menu label is not found, or the step proves nothing. I pick About rather than Help because show_help now pops a message box when no desktop opener exists, and that probably would not suit an unattended run.

After choosing About, the script waits for FormAbout, presses btnClose, and waits for FormMain again, so the run ends in a known state. The test still has to pin down two things: exit code 0, with stderr reported on failure, and that the user's settings folder starts from the prefix's shared one. Both assertions stay as they are.